Several test files each define their own copy of a fixed clock callback that stamps every log line 2024-03-07 09:05:01. Some also copy the matching stamp string or an RAII guard around it. These copies can drift apart. We want one shared definition that every test uses, so a change to the fixed time is made in a single place.

Three test sources define an identical fixed_clock(std::tm&). It zeroes the struct, sets year 124, month 2, day 7, 09:05:01, and returns true. Two of them also define kStamp as "09:05:01 03/07/24 ". One of those two also wraps set_local_time_source in a non-copyable FixedClock guard that resets the source to nullptr on destruction. In this file only the function exists, and the flush_log tests presumably pass it to set_local_time_source directly. I plan to move all of it into a shared FixedClock.h and include it here alongside LocalClock.h. Keeping per-file copies would let the stamp string and the clock values disagree in one file without anyone noticing.

The header has to keep the name fixed_clock so existing call sites compile unchanged. The function and kStamp likely need to be inline or in an anonymous namespace to avoid duplicate definitions when test files link together. The existing flush_log assertions on stamped output remain the real check that behaviour is unchanged.